The C++ sources are formatted inconsistently. Include groups are ordered differently from file to file, continuation lines are aligned to open parentheses in some places and not others, and short functions sit on one line. The wanted outcome is the whole codebase formatted to one style, so diffs stay about behaviour and reviews stop snagging on layout.

Today, in this file, the system headers dlfcn.h and unistd.h come before the standard library group. The continuation of the return in embeddedSkinLibrary is aligned under the opening brace. The error message built in SkinEngine::load runs well past the line width. Other files have the same kinds of drift: parameters wrapped and aligned to open parens, one-line inline functions, uneven trailing-comment spacing, and a test file whose includes are out of order. I want a single formatter configuration applied everywhere, not hand edits. That gives a longer column limit, continuation indentation instead of paren alignment, system C headers placed after the standard library group, and long chained calls broken before the dot.

This must be a whitespace-and-ordering-only change. The risk is include reordering. I need to confirm that moving dlfcn.h and unistd.h, or the test's program_fixture.h, doesn't change which declarations are visible. A full build plus the existing test suite passing unchanged is the check; no new tests are needed.